A write-multiple echo that names the right register but the wrong quantity is still accepted as the answer to a write. An echo reporting five registers, sent back for a write of one, is decoded as a successful reply. Such an echo should count as foreign and answer nothing. A truncated echo whose quantity already disagrees should also be rejected at once, rather than waited on. Otherwise a stray or mismatched frame passes as confirmation of a write.

When a function 0x10 echo comes back, the frame matching today compares only the slave and the starting register. The test data says as much. The pair of a one-register write at register 1 and an echo reading "00 05" for the quantity is listed in takeApart_data as "still decoded", with register 1 and value 3. The value comes from the request, so nothing in the echo beyond the address is checked. That is too loose: the device is confirming a different write. I want matchReply to compare the quantity as well. An echo whose quantity differs from the request's register count then falls under the same verdict as an echo naming another register, which is foreign with 0.

The partial case needs care. With the bytes "05 10 00 02 01", the matcher should not keep waiting for more bytes when what has arrived can already never match. So it must judge the quantity field byte by byte as it comes in, rather than only on a whole frame. The takeApart row has to go, because that pair is no longer a decodable reply. The tests should then pin down both the whole mismatched echo and the cut one as foreign. I should also check that takeApart does not decode a pair that matchReply now rejects.